When a category has sub-categories or item records and cannot be deleted, the refusal message garbles any category name that contains its own place-holder text such as "%2". The name should appear in the message exactly as the user entered it.

CategoryEditor::remove builds both refusal messages with chained calls: first .arg(name), then .arg(n). The second call scans the text the first call produced, so a "%2" inside the name is now part of the string. With a name like 钱%2币, the count lands inside the name. I could escape percent signs in the name, but the cleaner fix is the multi-argument overload, .arg(name, QString::number(n)). It fills every place-holder in one pass and does not scan the substituted text again. I'll do the same in both childRefusal and itemRefusal.

In deleteWithSubCategories, the test should rename the coins row to 钱%2币 directly in the fl table and then reload the tree with loadTree(0). The expected message should then carry 【钱%2币】 with "2 个下级分类" intact. That pins the name coming through untouched. The item-count message probably deserves a similar check.